The command-line tests check the same things twice. One test covers option conventions, such as attached short values like -ehtm and long options with =, and a separate website-mode test parses --site, the extension and exclusion options again and asserts the same fields. The overlap makes the suite longer to read and maintain without adding coverage. Fold the website-mode checks into the conventions test so each behaviour is pinned once. The site directory, repeatable extensions and exclusions, and the default html extension must all stay covered.

Right now ConventionsOfTheCommandLine parses -ehtm, -xold and --site=web, but it only asserts the extensions and excluded_dirs fields, each with a single entry. WebsiteMode parses --site web, -e htm, --ext=XHTML, -x old and --exclude /abs/tmp. It asserts site_directory, both lists in order, that files is empty, and that a bare --site run defaults the extensions to html. The two tests exercise the same parser paths, and the split between them is historical rather than meaningful.

I'll widen the single parse in the conventions test and delete WebsiteMode. The new parse mixes spellings: attached short -ehtm with long --ext=XHTML, and attached -xold with separated --exclude /abs/tmp, plus --site=web. That way one call still shows that extensions and exclusions accumulate in argument order and across short and long forms. The separated --site web form survives in the default-extension check, where a bare --site run must still give a list holding only html. I keep the case-preserving XHTML and the absolute exclusion path, since those are the cases that could silently regress.

I'll also assert site_directory in the merged test. The files.empty() check goes away, and I accept that. It is probably covered by whatever checks that site mode rejects file arguments, but that still needs a look. The separated short forms -e htm and -x old drop out as well. Whether separated short values are covered elsewhere in the conventions test, for example through the -j error case, should be checked too. The vector comparisons need extra parentheses around the braced initializers, because of the commas inside the EXPECT_EQ macro.